Several windows bind a combo of named rows to a form's key and name by repeating the same read and write code, and two of them define their own local helper for it. This should be one shared, tested binding so that every window behaves the same.

Today, in ThirdPartyWindow, PayerWindow and AgendaWindow, a boxes().add pair reads the combo's key() and currentText() into the form and calls setChoice on write. EquipmentWindow and OccurrenceWindow each define a local keyed lambda doing the same thing. ThirdPartyWindow also calls setEditText(f.tipo) when codTipo is 0. I will put a keyed member on FormBoxes next to comboText. It takes a NamedCombo*, a key member and a text member, and returns the box so bind() can wrap it as the other helpers do. FormBoxes then needs NamedCombo.h and <cstdint>. A free function would just move the copies around.

Folding ThirdPartyWindow in drops its extra setEditText. I need to confirm that setChoice(0, text) already shows that text, so free text is not lost. The test should bind a form, write key 9 where two rows share a name, and check that index 1 is chosen and read back. Then it should pick row 0 and expect key 3, and type text that matches no row and expect key 0.